On the very first start, the program has to create the folder that holds the GUID store. If the disk is full at that moment, the user is not clearly told why there is no store, and the window may still act as if storing works. The wanted behaviour: a message box names the folder that cannot be made and gives the disk-full reason. The window then runs with Store off, the Store action stays disabled even after a new GUID is made, and no store file appears on disk when the program exits.

The stored-list tests already cover a store file that cannot be opened, a writer that holds the store at start, and records that cannot be read. In each case the window reports the problem once and keeps Store off. Nothing yet covers a failure earlier in the process, while the data folder is being created, which is a write on the first start. If the folder creation fails, the code probably falls through to opening the store and shows a confusing second error, or none. I still need to check how the window creates that folder and what it does when that fails.

The behaviour I want matches the other failure paths. The window shows one message box whose text contains the folder's absolute path, then " cannot be made: ", then tbfile::ErrorText(tbfile::kErrDiskFull). FDataFile stays empty, and actStore is disabled. I would rather route the folder creation through the same store-file layer the tests swap out with TfrmMain::UseStoreFiles than call the filesystem directly. That way the faulty layer can inject DiskFull on the first write and the test reaches the real code path. The error text should come from tbfile::ErrorText so it reads like the other messages.

The test installs the faulty layer and arms a single DiskFull fault on the first Write. It answers the message box during Start, then disarms the fault. It checks that the box was shown, checks that the text contains the expected wording, checks that FDataFile is null, triggers actNewGuid, and checks that actStore is still disabled. Triggering a new GUID matters because that is when Store would normally become enabled. After Exit, the store file must not exist, which proves nothing was written back later.

While I am in this file, two older tests open a CYdf holder with a literal 3 as the key type. I am replacing that with TGuidDataFile::kKeyType so the tests follow the type the store actually uses. If that constant does not exist yet, it has to be exposed for the tests.